When the encoder has several candidate targets for a subframe, such as one per pitch lag near the open-loop estimate, it needs to know which one the pulse excitation codes best. The only tool it has now is the full pulse search, and its moving passes are the expensive part. Running that search for every candidate costs too much. What is wanted is a cheaper score, taken from the same gain ranking the full search already does, so candidates can be compared first. The full search must choose exactly the same pulses as it does today.

Today `search_pulses` does two jobs. First it ranks gains: it finds the peak of |d[p]|/phi[p][p] and picks the gain whose level-7 amplitude is closest to that peak. For every gain from max(1, estimate−3) to min(63, estimate+4) it runs `place_pulses` with no moving passes. It keeps the two lowest errors, which start at 0, so only gains that lower the error are counted. Then it runs `place_pulses` with `kMovingPasses` for those two gains and keeps the better result. The error from that first ranking stage is exactly the cheap figure a caller needs for comparing targets. The costly part is the moving passes.

I'll move the ranking loop into a helper in an anonymous namespace that returns both gains and their errors. `search_pulses` then uses that helper, and a new public function returns only the best error. I could add a "skip moving passes" flag to `search_pulses` or copy the loop, but then the estimate and the search could drift apart. With one shared helper the estimate always describes the same gain the full search starts from. The order of work inside `search_pulses` doesn't change, so its output should be the same bit for bit. When no gain helps, the estimate is 0, which matches the "gain 0 when no pulse helps" convention. The moving passes can probably only lower the error further, so the estimate is likely an upper bound on the final error, but I won't promise that in the comment. The header needs the declaration, and the encoder's lag selection will call the new function.

Tests should check three things. `search_pulses` returns the same choices as before on sample inputs. The estimate equals the best zero-pass `place_pulses` error over the gain window. An all-zero target gives 0.